Each benchmark keeps its own hand-written copy of the same fixture: a scratch folder, a quiet UI, a program state and a large generated estimate. Only the folder prefix and the calculating flag vary between copies. I want one shared fixture instead, so the benches stop drifting apart and a new bench needs no more boilerplate.

Right now this bench's Estimate struct holds these members: a ScratchFolder named "kvpages-bench", a root path taken from it, a QuietUi, a ProgramState bound to that UI, a LargeEstimateSpec and a LargeEstimate. Its constructor calls ConfigureLargeEstimate and then WriteLargeEstimate. After that it does its own page setup: it creates root/"DATA", sets PrnTypeNo to 1 and sets PrintRows[1] to 40. The recalc and marks benches copy the same members. The one difference is that recalc sets spec.calculating first.

I'm putting the setup into a GeneratedEstimate base in the bench support header. It takes a folder prefix and an optional calculating flag, which defaults to false. Estimate here then derives from it and passes "kvpages-bench", keeping only its own DATA folder and print settings. Inheriting keeps st, root and made reachable under their old names, so the rest of the bench should compile unchanged. Composition would mean rewriting every access.

Member order matters. scratch has to be built before root reads scratch.path(), and ui before st. The estimate has to be written in the base constructor before the derived body runs. The local stdfs alias stays because create_directories still uses it. There is no behaviour to test. The check is that the bench builds and produces the same page output.